When a CLAP plug-in is hosted, MIDI never reaches it and nothing it emits gets out. Notes on the node's MIDI input are not passed to the plug-in, and MIDI the plug-in produces during process is thrown away. That makes CLAP instruments and MIDI effects useless. The host should pass each block's MIDI to the plug-in, timed from the start of that block, and put the plug-in's MIDI output on the node's MIDI output with times in the cycle.

The file I am editing is the recording test plug-in used by the host tests. Its process callback walks the input events, but it only records parameter value changes into received_values. The only thing it can push to the output list is a reported_value. To test MIDI in the host, this test double needs to keep every incoming CLAP_EVENT_MIDI in the core event space, storing the three data bytes with header->time. It also needs a way to emit one MIDI message with a chosen time, through out.try_push, when told to. I'm pairing a std::array of three bytes with a uint32_t time. That keeps equality comparisons in the test trivial. The outgoing message is a one-shot optional, reset after it is pushed, which matches how reported_value works.

On the host side, process has to copy MIDI events that fall inside the block into the input list, offset by local_offset. Events from frame local_offset up to but not including local_offset + frames go in, and the rest are skipped. The per-block spare room for events should grow to a full MIDI input. Outgoing MIDI found among the output events goes to the MIDI out port, and the time is clamped to the block's last frame. The test should pin that for a block starting at frame 8 with 16 frames, a note at 10 arrives at time 2 and one at 40 is dropped. A message the plug-in sends at 5 should come out at 13 on the output port.